BeginConnect is documented as starting a join without waiting, but when the host is a name rather than a dotted address, the name lookup runs inline and can stall the caller for as long as the system resolver takes. A client that calls it from its main loop freezes during a slow lookup. The connect should return at once for host names as well. The outcome should arrive later through OnConnect or by the connection failing and being freed, including when the name has no address. Tests should also be able to supply their own lookup.

Today StartConnect calls sock::ResolveIpv4(host_) synchronously before it even looks for a free slot in table_. A dotted address comes back quickly, but a name goes through the system resolver and blocks. Only after that does the function create the non-blocking TCPSocketClient and call Connect. So "without waiting" holds for the socket step and not for the lookup. The fix is to move the lookup off the calling thread. A sock::Ipv4Lookup runs the resolver on a detached worker thread and answers a dotted address at once. It keeps its state in a shared block, so the worker can outlive the connection or the networker. I could have run the lookup on a thread inside Networker itself, but a small lookup object held per connection keeps the ownership simple.

StartConnect now claims the free slot first. It marks the slot Connecting with the port set and the ip still zero, and stores the lookup. ConnectWhenLookedUp does the rest: if the lookup is not done it returns true and leaves the slot Connecting. Once it is done, it takes the result and drops the lookup. If there is no address, it logs and resets the slot to an empty Connection, which frees it so ConnectInProgress turns false without an OnConnect. Otherwise it fills in the ip and performs the socket connect that StartConnect used to do, returning false on an immediate failure. ServeSockets has to retry this for every Connecting slot that still holds a lookup, before it builds the poll set. I need to check that ServeConnecting and the poll setup do not touch a null socket on a slot that is still looking up.

The header needs the new member, a resolver_ that defaults to ResolveIpv4, a SetResolver for tests, and a rewritten BeginConnect comment. Tests should pin down several cases. A dotted host still connects at once through BeginConnect. A slow injected resolver leaves BeginConnect returning immediately while ConnectInProgress stays true. A resolver that returns nullopt frees the slot with no OnConnect. A resolver that later returns the loopback address brings the connection up after serving.